The companion command-line tool has to load Qt before it can read a single GPX line, because line splitting and the route/track check live in the editor's Qt code. I want GPX reading to be plain C++ that the editor and the tool share, with the editor keeping only Qt paths, messages and safe writes around it.

Relinking local files has a separate flaw. A folder whose name has a character Windows-1252 lacks cannot be written into the file. That case should be refused with a message naming the character, but only when a link actually has to move.

Today Fichiers::Lignes copies the decoded text into a QString and keeps a vector of QStringView per line. SansEspaces and ChercherRoutesTraces work on those views, and RelocaliserLignes returns a new Lignes with no way to fail. All of it needs Qt. The shared reader will hold the raw Windows-1252 bytes instead, as string_views. Because that encoding has one byte per character, positions in a line stay positions in its text. I will alias Fichiers::Lignes and ChercherRoutesTraces to the shared versions rather than keep a Qt twin. Two splitters would drift apart on CR, LF and CR LF handling and on a last line without an end. SansEspaces moves to the shared side and leaves this header.

Since lines become bytes, RelocaliserLignes must encode the target folder into Windows-1252 before splicing it into a link. A folder such as one with U+6E2F has no such encoding, and writing it anyway would corrupt the file silently. So the function returns a bool, fills a result and an error, and names the code point in the message. It must refuse only when a local link is rewritten. An http link passes through untouched even with that folder, so a file without local links still saves. RelocaliserLiensFichier probably has to pass this error on, and that still needs a look.

Callers that loop with QStringView over LignesWindows1252 now go through a Textes helper returning a QStringList. The raw-text reader and the language loader are two of them; any other caller of Liste needs the same switch. Tests should pin down relocation built from LignesWindows1252, compared through Textes. They should cover the refused folder whose error contains "U+6E2F", alongside an untouched http link, and reading byte-order-mark entities in names.